The upload-size and empty-folder-download tests in the facade suite need tightening. When preparing the oversized file fails, the upload test currently keeps going and reports confusing follow-on failures instead of stopping at the real cause. It also relies on a one-off helper that only makes the test harder to read. The empty-folder check should confirm plainly that no download happened at all. This keeps the suite lean and its failures easy to read.

Right now the upload test calls a file-local SparseFile helper on every case. It writes an empty file, truncates it to the case size, and returns the path. Both steps are checked with EXPECT, so a failed write or truncate is logged and the case still goes on to call facade->Upload on a file of the wrong size. The upload, notice and uploads-count assertions then fail as well and hide the real cause. The helper has only this one caller, and it rebuilds the same folder-plus-"big.bin" path on each pass. I'll compute the path once from MakeTempDir() before the loop. Inside the loop I'll write and truncate with ASSERT, so a failed setup stops the case, and a short comment will note that the file is sparse. The cases still reuse one path, so each truncate resizes the same file. That is fine because every case sets its own size.

In the empty-folder download test, the check that no download took place currently asks whether fileSync->Downloads() is empty. I'd rather check the fake's downloads count and require it to be zero. That probably captures any download the fake sees, not only the ones it records in its list, but I still need to look at the fake to be sure. The expectations for both the offline and reachable services stay as they are.